The REST gateway has its own result type, and it can only carry a REST error. Other backend code, such as the database scope runner and the catalogue cache, needs the same "value or error" shape with different error types. I want one shared result type that all backend modules use, with the error type stated explicitly, so the REST code stops depending on a local copy.

Right now this header pulls in the REST-local Expected.h and declares parseRestRequest as returning Expected<RestRequest>. That type has the error type built in, and callers test it through a boolean conversion, as in `if (!request)`. Meanwhile runAsRequest hands back a bare DbError, which the handler checks by truthiness. The problem is that the same idea is spelled two ways. I'd rather move the type into backend/common with an explicit error parameter than keep a REST-only template and add a second one for DbError. That also lets me spell out Expected<void, DbError> for the scope case.

Since the REST error no longer comes in through Expected.h, this header now has to include RestError.h itself. The same goes for the statement builder header. In the parser, the builder and the handler, every `if (!x)` becomes `if (!x.ok())`. I'm making the check explicit with ok() instead of keeping an implicit bool, and cache.get's result is probably affected the same way. Tests need `using brisq::server::Expected`, and their helper signatures have to name RestError. They should confirm that parse errors still reach RestResponse::fromError unchanged and that a DbError from the scope runner still maps through restErrorFrom.